With "restore point on start" enabled, the database copy is made while settings load, before the database has opened. The copy can then be of the file in its old form. It can also read an old database's tables while their indexes are being built. When that happens the copy waits behind the build, and closing during the build waits behind the copy. The copy should happen once, after the database has opened.

Today LoadSettings calls TimerReservationDBTimer straight away whenever ms.RestorePointOnStart is set. That happens before buildNetwork and beginRun have opened the databases. So the restore-point copy can race the opening. It may copy the file before this version has upgraded it. It may also block on tables whose indexes are still being built, and an exit during that build then waits behind the copy. My fix is to record the wish in a member flag, m_copyAtStart, in LoadSettings. A new copyAtStart() then makes the copy only once the run has begun.

The flag is consumed through std::exchange, so the copy happens once. The copy is skipped if CloseAsked() is true. I call copyAtStart from two places: in FormCreate after beginRun, and in EndSafeMode. The second covers a start-up that threw before FormCreate reached copyAtStart, which keeps the flag set until safe mode ends. Tests should pin down three things. The copy runs only after the database opens. It runs exactly once across both paths. It does not run when a close is pending.